The command table that the request loop dispatches through is one process-wide global, and the session log and greeting settings also rely on global state. Tests share this state, and two servers cannot sit in one process. Each server should own its command table and other per-server state, and the connection loop should use the server it belongs to.

Right now ServeRequest finds a handler with the free function FindCommandHandler(nCode). That reads a table shared by the whole process. ProcessConnection calls LogSessionFailure and ServerGreetingSettings without saying which server they belong to. The test fixture registers kQuery through RegisterCommandHandler and has to clear it again in TearDown so it does not leak into other tests. The table is becoming a non-copyable CCommandTable owned by the server context, and its header is moving under service/context. So the loop should reach it through session.Context().Commands().Find(nCode). The session already carries its context, which makes this the natural route, and I avoid passing the table as a separate parameter.

One detail needs care. When make_unique of the session throws bad_alloc, no session exists yet. The failure log then has to take the context from params.pContext. After that point pSession->Context() serves both the greeting settings and the failure log. The host start-up code takes the context as an explicit parameter. Tests switch to m_context.Commands().Register. The old global CommandTableTest goes away here. It probably needs a new home that tests CCommandTable directly: it should check that the codes the loop serves itself and unknown codes are refused, and that an empty handler clears a registration.